The request box in the browser accepts text of any length. A very long request, pasted in for example, can be longer than a made sound's record in the library index keeps, so what the index reads back no longer matches what was typed. The box should take no more than a record keeps, cutting any pasted text at that point, and it must stay within the index's byte limit even for multi-byte characters such as emoji. Separately, the document-save tests should stop waiting for one exact status text, because a save's report can reach the status line in more than one way.

Today the query box in the browser is limited only by the text editor's defaults, so a request can grow past what the index keeps for a made sound. The record is cut again when it is added, but then the stored request differs from what the user sees in the box, and that gap only shows up later when the index is read back. The right place to stop it is the box itself: anything inserted, including a paste, should be cut to the index's per-request length. That length is probably `bk::indexdoc::maxRequestChars()`, which has to agree with `bk::indexcaps::maxRequestBytes` on the reader's side.

The edge case I care about is multi-byte text. If the limit counts characters, a string of four-byte emoji must still fit under the byte cap, so the character limit has to be chosen with the widest UTF-8 character in mind. The cut must also fall on a character boundary and never split a sequence. A test should clear the box, insert a long run of emoji through `insertTextAtCaret` the way a paste would arrive, and check two things: the box's length equals the character limit exactly, and its UTF-8 byte count is no more than the byte limit. Checking for exact equality pins down that the box is filled to the limit and not cut short.

The save tests have a separate weakness. After a save bumps `saveReportCount()`, they wait for the status line to equal `saveReport()` exactly. Paths like `addScanFolder` now tell the report at once and set `saveReportsTold`, so the timer does not repeat it. Any road that tells a report itself may word the status line differently from the raw report. Matching exact text is too tight. I'll drop the `waitForStatus` helper and instead wait until the status moves off the "before" marker, with a comment that the report comes at the window's next tick unless the saving road told it at once.

For the link case, the printed line should show "(no message)" when the status still reads "before", rather than echoing the marker. The assertions themselves stay the same.